The grid and sorting code still writes its user-facing English and Spanish wording inline at each call site. One example is the warning shown when re-sorting a column would lose unsaved changes. Another is the disk info caption. This wording should be kept in one place per area, so translations can be reviewed and tested together and callers stop carrying raw text.

Right now SortColumnTo calls Tr(s.Language, english, spanish) directly, with a long two-language string about the third header click rereading the image. It does this when the wanted order is below the current one and IsDirty(s) holds. InfoCaption does the same for " Tracks X ", " SecXTracks = " and " Sectors = ". Other areas are moving to keyed text tables: writer messages, the Dragon and OS-9 refusals. So the grid wording should go into a grid-text table keyed by an enum and fetched through one lookup by kind and language. That lets a test check that every kind has text in both languages. It keeps the inline Tr style from spreading, and it stops each file from pulling in core/ui_text.h. I keep the wording exactly as it is now, including the Spanish accented bytes, so only the way the text is looked up changes.

In this file I drop the core/ui_text.h include and include the grid-text header instead. I swap the inline strings for the lookup, and the exclamation icon and the WouldLoseChanges return stay as they are. InfoCaption needs the same swap. Tests should check that a sample key has text in both languages. They should also pin one exact Spanish string, " SecXPista = ", so the table can't drift from the old wording.